The traffic sender still posts each poll's engine counters through the process-wide command notifier. Its log output should go through the notifier of the process records it was given, the same records that own the Xray process. Then each run's log follows its own engines, and tests can watch a run's own records rather than a global.

At present TrafficSender keeps a const pointer to the ProcessRecords it is handed, which ties a reading to the Xray process recorded there. But in _sendTrafficToServer it emits engineOutput on the global commandNotifier(). The rest of the command layer is moving to emitting on CommandsUnix::records().notifier: the engine output handlers, trafficStart and trafficStop, passwordRefused, and the openconnect log handling. That leaves the sender as a straggler. A run or test with its own records would then miss the counters, or see them land on a shared notifier. The sender already holds the records, so the natural owner of the signal is m_records->notifier, not another global or a separately injected notifier.

Emitting a Qt signal needs a non-const QObject, so the constructor parameter and m_records lose their const, both in the header and here. The header comment should say the counters reach the log through that notifier. The guard on alive.expired() stays ahead of the emit. The TrafficReports test that checks the counters go only to the log has to connect to records.notifier instead of commandNotifier(). It should still find the counters among the logged lines and not in the printed terminal output. Other callers that pass const records probably need a look.